The command-line subcommands for variables, memos, the file store and calculations all start their API calls with a bare `int err = 0;` before handing `err` to the host API and to the session's check. The literal says nothing about what it means, and the same "success" value is spelled as a raw number all over the project, next to other raw codes such as 255 for failure. I want every one of these spots in the CLI commands to say "success" by name, using the shared API error codes, so readers see intent and the codes stay in one place. Behaviour must not change.

Every callback in this commands file follows one pattern. It opens a `Session`, declares `int err = 0;`, passes `err` by reference into a host call such as `vrGetVariable`, `vrSetVariable`, `dbAddUpdateFileToStore`, `dbSaveFileFromStore`, `dbGetCursor`, `dbDeleteFileFromStore`, `dbInsert_Empty_Calc` or `Raschet_Set_Status_t`, and then hands it to `s.Check` with a message. The zero is the API's "no error" code, but nothing in the file says so. The same literal appears across the CLI, the store helpers, the external forms and the calculation code, and the calc helpers also use a bare 255 for failure.

The cause is that the API never had named return codes. A shared header of error codes under `api/` gives `kOk` and `kFailed` in `vesk::api`, and I am converting callers across the project. This file is one of them. I include `api/error_codes.h` and add `using vesk::api::kOk;` at file scope, then initialise each `err` with `kOk`.

There are other ways to spell it. Because the file sits inside `vesk::cli`, I could write `api::kOk` at each use without a using-declaration, as the store header does. That header has to qualify the name, since a using-declaration in a header would leak into every includer. In a source file a single using-declaration next to the include is shorter and matches what the other converted .cpp files do, so I follow that. An `enum class` would give stronger typing, but every host call takes `int&` and every check takes an `int`. It would force casts at each call site and change no behaviour, so plain integer constants are the right fit.

The main thing to get right is that nothing changes at run time. That holds only if `kOk` equals 0. The header is the place to confirm it. Other code probably still compares against a literal zero: the demo command's module check tests `code != 0`, and the anchor-lock comment speaks of `err != 0`. `Session::Check` is probably the same, and I still need to look. If `kOk` were anything but 0, an untouched `err` would start to look like a failure in those spots. In this file no comparison against zero appears directly; each `err` goes straight into the host call and then into `s.Check`. Some callbacks do their own precondition checks before or after declaring `err`, such as `RequireStoredFile`, `RequireCalculation`, `CheckIdentifier` and `RequireFile`. Their order stays exactly as it is; only the initialiser's spelling differs.

What else has to move is outside this file. The demo command, the site-setting reader, the insert-row wait, the scoped cursor's `Close`, the cursor helpers, the Excel command, the ARM request form, the spravochnik table rewriting and the current-user lookup all get the same treatment. Where code assigns a failure, `kFailed` replaces 255. I should also check whether `Session::Check` and the module checks ought to compare against `kOk` rather than 0, so both ends of the contract use one spelling. That is a follow-up and does not block this file.

For tests, behaviour is the contract, so the existing CLI tests for `var get/set`, `memo get/set`, `file put/get/ls/rm` and `calc new/status` should pass unchanged. Success should still print values and exit cleanly, and a failing host call should still produce a nonzero exit code with the same messages. A small compile-time check that `kOk` is 0 would pin the assumption that all the remaining literal-zero comparisons rely on.